Playing a wave file can hang the application. On a machine with no sound device, the playback call waits for the sound to finish, and it never does, so the program freezes. Playback should fail quietly and return promptly when no audio output exists. Missing files and names that don't resolve under the data folder should still report failure. A test should show that playback always returns within a bounded time.

PlayWave builds its path by plain concatenation of session().DataFolder and the file name. It returns false if that path is not a file. With multimedia built in, it then plays a QSoundEffect and waits for the sound to reach its end before the caller continues. On a machine without a sound device, that wait has nothing to finish, so the call blocks indefinitely. That is the hang. I'd rather not rely on a timeout inside the wait loop. The simpler, clearer guard is to check QMediaDevices::defaultAudioOutput() before creating the effect, and to return false when it is null. That means including QAudioDevice and QMediaDevices alongside QSoundEffect under KORVEL_HAVE_MULTIMEDIA.

The test should pin down three things. First, a missing file returns false. Second, because the folder and name are joined with no separator added, "alarm.wav" fails while "/alarm.wav" resolves to the file I write into the test directory. Third, the real playback call returns well within a deadline, which I'll measure with QDeadlineTimer at 10000 ms. I won't assert the result of that last call, since it is true or false depending on whether the host has audio. For the file I'll generate a tiny valid RIFF/WAVE in the test: 800 samples of 8-bit mono at 8 kHz, silence at 0x80, with little-endian header fields built through the existing Bytes helper.